Removing unassociated files from resource archives starts the archive tool once per archive, even when nothing would be removed, and that is slow. Skip archives whose every entry still has its file on disk. To check this, the archive index has to keep each entry's name exactly as stored, not only the lower-cased key.

Right now ReadResourceArchiveIndex lower-cases each entry name straight after reading it from the table. It stores only that lowered string as the map key, and ArchivedFile holds just size and time. That suits lookups that ignore case. But the caller I am adding to RemoveMissingIn needs to build a path by joining the archive folder and the entry name, then check that the file exists. A lowered name can point to the wrong path on a file system where case matters, and it could also make the check with IsSafeName judge a different string from the one the tool sees.

So I keep the name just as it is read and move ToLowerAscii to the point where the key is made. The stored name goes into a new name field on ArchivedFile, and the key stays lower-cased, so current lookups behave the same. Two entries that differ only in case still collide on one key, and the last one read wins, just as before. A test should check that the key is lower-cased and that name keeps the original case, including any '/' separators.